Seeking in an mmio file handle is slower than it needs to be. Even when a caller seeks to the position the stream is already at, or asks for the current position with a zero relative seek, the handle hands the request to the C library. The library then throws away its buffer, so the next read or write goes back to the file. Callers that seek before every chunk, just to be safe, pay this cost every time. A no-op seek, and a tell, should cost nothing. All other results must stay as they are: the positions reported, the byte counts, and the errors.

Today Tell just returns ftell on the underlying FILE. mmioSeek always calls fseek and then clears `last` to kNone. FileSize saves the current position with ftell, seeks to the end, and seeks back. Any fseek, even to the current offset, makes the C library drop its buffer. That is the cost I want to avoid when the caller is not actually moving. To know a seek is a no-op without asking the library, the handle has to carry its own position. So I add a `long pos` to HMMIO__ and keep it in step everywhere the position changes.

mmioRead and mmioWrite add the number of bytes actually transferred, not the count requested. On an error path the stream state is uncertain after clearerr, so there I resync from ftell and don't trust my arithmetic. A short read at end of file with no error is fine: n already reflects it. A real seek goes through fseek and then reloads pos from ftell. That way SEEK_END and SEEK_CUR with a nonzero offset end up with the true position. Tell becomes a read of pos, and FileSize restores to pos instead of asking ftell first.

In mmioSeek I return early for SEEK_SET to pos, or SEEK_CUR with offset zero. The early return skips fseek and leaves `last` alone. That matters: `last` is what SwitchTo uses to decide whether a switch between reading and writing needs a seek in between. Since I do no seek, I must not pretend one happened. SEEK_END with zero offset still goes the slow way, because I don't track the size.

Tests should check three things. Tell after reads and writes matches the real position. A same-position seek followed by a read returns the right data. Mixing a read, a no-op seek and a write still produces correct file contents, because SwitchTo still inserts its own repositioning. FileSize must also leave the position unchanged.